Importing a large Price Paid file uses more memory and temporary disk than it should. Every row's full text is copied into the sort by transaction id, although that pass only needs the id, the place and the status. The surviving sales are then copied a second time for the sort by place. The sort's in-memory run can also grow past its intended size. The import should keep memory flat and small, and write less to the temporary folder. The order of the results must stay exact, including file order among rows that share an id.

Today the sorter packs each sale into a std::string arena that reserves kRunBytes. The record holds length, date, id, price and status, then all ten texts. add spills only when the arena is already at or past kRunBytes, so the sale that crosses the limit is appended anyway. That can make the string reallocate past its reservation and copy the whole run. ById sorts on the id alone, and equal ids keep the order they were added in. ByPlace sorts on post code, date and id, and puts a 'D' removal before an addition with the same key.

The importer is changing shape. Each row's sale now goes straight to a by-place sorter. The by-id sorter gets only the id, the place and the status, numbered in file order. Removals get a sorter of their own and are applied before the sales that stay are written. So the by-id sorter no longer needs nine of its ten texts. ByPlace no longer needs the removal-first tie-break, because removals and additions no longer meet in one sorter.

I give each record a caller-supplied 64-bit tag at a fixed place, before the status, which moves the status and the start of the texts. ById compares id, then tag, so the order among equal ids comes from the record itself. It no longer depends on insertion order, and that holds when equal ids land in different runs and meet in the heap merge. A ById record keeps only the post code text. unpack takes a flag saying whether the other texts are present; when they are not, it leaves them empty rather than reading past the record. It also returns the tag, and merge hands the tag to the callback next to the sale. add takes the tag with a default of 0, so callers that don't number their sales need no change. ByPlace carries the tag but never compares it.

For the arena I switch to a fixed char buffer of kRunBytes plus a used count. add first works out the record's length from the texts it keeps and spills if the record would not fit. Only then does it write, with memcpy through a small put helper, so the buffer never grows. A single record larger than kRunBytes would still overflow. That relies on a line being at most 1 MiB, and I say so at the check. m_entries reserves a rough guess of one entry per 64 bytes. spill resets the count instead of clearing a string, and merge frees the buffer with reset once everything is on disk.

Outside this file, the header needs <memory>, the new member types, and the new add and merge signatures, with comments on the tag and the post-code-only records. Every caller of merge has to accept the extra argument. The importer's comment should describe the new passes. Whether the page cache size in the write setup should shrink with all this is a separate call, and it is being made alongside.

Tests should check several things. Equal ids come back in tag order, not add order, both in memory and when forced across several runs. A ById sale comes back with its post code, date, id, price and status intact and its other texts empty. A ByPlace sale round-trips all ten texts and its tag. A sale that would cross the run boundary starts a new run and reads back whole. ByPlace sorts by post code, date and id only.